Calibrating from a single frame through a wide lens needs work. The tool should give such a lens a lens stage when the view supports one. It should report an expected error over the display that never flatters the result. With `--plain`, it should write only the barrel and matrix, with a plain warning that errors above half a pixel are likely. `check` should say which lens stage a file holds. Today the expected-error figure for the plain fit can look better than it is through such a lens. Users then trust a file that is off at the edges of the display.

In `FitCalibration`, the plain fit's expected error over the display comes from `LeaveRegionsOut`. Each region is held out in turn, and `Refine` is rerun with the `without` mask. That mask only removes the held-out region. It ignores `use`, which marks the pairs the plain fit rejected. Through a strong lens those are the pairs the barrel and matrix cannot follow. So the refit counts them as fitted again, and the left-out predictions look better than the real fit. I want to AND `without` with `use`, so rejected pairs count only as the plain model predicts them.

The second cause is the visibility test handed to `ExpectedOverDisplay`. Today `seenBy(plainModel)` inverts display points through the plain model to decide which parts of the display the camera sees. The lens candidate gets `seenBy(stagedModel)` instead. A plain model that misfits the edges can judge edge regions unseen, so those regions drop out of its figure. That flatters the plain fit, and it also makes the comparison with the lens stage unfair. I plan to build one `seen` predicate from the best model at hand: the result params with the lens fitted by the lens candidate wherever `lens.fitted` holds, whether or not the stage is kept. Both the plain and staged expectations then use it. When no lens was fitted, it falls back to the result params, as before.

I considered a separate fix for each path, such as evaluating the plain fit over the full display rect. That would count regions the camera truly cannot see and would penalise plain fits unfairly. One shared predicate keeps the judgement `lensExpected.rms < kLensGain * expected.rms - kLensMargin` comparing like with like. The gain and margin, and the `hasLensStage()` requirement, stay as they are.

Edge cases matter. With few targets, say 5 by 4, the stage should still not be chosen, so the fairer figure must not tip every sparse set into a lens stage. Where the true held-out error is tiny, half of it is below any meaningful floor, so the pair-level test only checks the never-flatters bound when held-out rms exceeds 0.1. The expected max must never fall below the expected rms. The Python bindings should also expose `LensStage`, `CalibrationParams.lens` and `Model.has_lens_stage`, so scripts can see what was written.

For the tool test, I render the calibration pattern through a `LensTruth` built from `WiderLens()`, with a 1280 by 720 camera and a 1920 by 1080 display. I run `calibrate --frame` once normally and once with `--plain`. The normal run must print the polynomial lens stage model line and stay within 0.15 px held-out rms. The plain run must print the barrel-and-matrix model line and the half-pixel warning. Its held-out bound is effectively open at 1e9. Both runs must print an expected error of at least half the true held-out rms. `check` must report "lens stage: none" for the plain file and "lens stage: polynomial, in front of" for the other.

The test should also pin that the staged file keeps the plain fit in its original sections. `focalZ` and `matrix` must be equal between the two files. That way, a reader that ignores the lens section still gets exactly the plain calibration.